The hover tooltip's state lives in a QObject view-model inside the render code. That ties the render layer to Qt's object and signal machinery and makes the hover logic hard to test on its own. Tooltip state in render should be plain data, and the QML-facing model should live in the UI layer and mirror it.

Right now render::TooltipModel is a QObject with Q_PROPERTYs and one changed() signal. Each setter here compares the new value with the stored one, returns early if they match, and otherwise emits changed(). It also holds the QML-measured size, set through a Q_INVOKABLE. So the hover pass in render writes straight into something QML binds to. I want render to keep a plain TooltipView struct with html, pos, shown and pointerCursor, trivial setters and a defaulted operator==. Then these four out-of-line setter definitions go away. The new QuakeLayer keeps a TooltipView and a ui::TooltipModel side by side and calls publish after each hover step, so the owner decides when QML sees a change.

The check that skips unchanged values has to move somewhere. It probably belongs in ui::TooltipModel::publish, which can compare against the last published view with operator== so an unchanged view emits nothing. The measured size and its setMeasuredSize also need a home in the ui model, and positionTooltipWithin callers still need that size, which I need to check. Callers of the hover pass now pass a TooltipView*, while dismissPinnedQuake still takes only the hover state and pulses. A test should check that a sequence of hover moves produces the expected TooltipView values, with no Qt event loop involved, and that publish emits only when the view actually changes.